SiteContext is about to hold its HTM folder and settings path as references to run-wide strings set at start-up, not as copies of its own. The test fixture struct SiteParts has to keep building a valid context for a given program folder once that happens, so the site tests keep compiling and running.

Today SiteParts::contextFor builds a site::SiteContext by position. It passes references to its own flags, fields, state, memo1, caches and exportEnabled, and it passes two temporaries, folder + "HTM/" and folder + "Trovik.ini", which the context copies into plain strings. Once SiteContext's htmFolder and settingsPath become const std::string&, binding them to those temporaries would leave them dangling as soon as the return finishes. So the strings need an owner that lives as long as the context does.

I'll give SiteParts its own htmFolder and settingsPath members. contextFor assigns the two paths there and binds the context to them, the same way flags, fields, state, memo1, caches and exportEnabled already refer to members. The context's paths then stay valid for as long as the SiteParts object lives. Calling contextFor a second time with another folder changes the paths an earlier context sees; for a fixture that seems acceptable. I'll also switch to designated initializers, so an ordering slip between the two path strings can't go unnoticed. A test should confirm that the context's htmFolder and settingsPath equal folder + "HTM/" and folder + "Trovik.ini".